All lines a script causes are placed at the engine code that says them. A script that fails in a loop therefore uses up that one place's line budget, and another script's unrelated error, said through the same engine call, is held back and hidden. The count of what a flood held back also appears only when something else is said or SayRepeats runs. What is wanted: lines caused by a script are bounded per script and script line, and held-back counts arrive on their own within about a second, so a single flooding script cannot hide other scripts' messages.

Right now Emit passes the caller's LogPlace unchanged to LogHold::Say, so the per-place burst and rate bounds use the engine source location. Every script's obj() failure arrives through the same C++ line, so they all share one budget. My plan is a small hook in the log: one source callback plus data pointer, consulted in Emit right before LogHold::Say. Whenever it answers true, its place replaces the caller's. The Lua server sets it to a function that walks a few stack levels for the current line and builds a place named after the script. LogPlace holds a const char*, and script names can be freed, so NamedPlace interns them in a set that outlives every use. Clear takes the data pointer so a server that is being torn down only clears its own source. The source is asked only when a line is said, and it returns false when nothing is running or the log has ended.

For the late counts I am adding SayHeld, which calls WriteHeld without forcing. The frame loop probably needs to call it every frame. A test should confirm that a 500-line flood does not hide another script's line and that its count is written while frames run with no other output.